A queue opened on a relative folder does not stay put. Each enqueue and dequeue resolves that folder against whatever the working directory is at the moment, so a chdir() after opening sends trials to, or takes them from, a different folder, possibly another queue's. A queue should stay tied to the folder its relative path named when it was opened. The pending() and processing() accessors should report those real locations. Error messages should still show the folder the way the user wrote it, so it is easy to recognise.

Today DirectoryTrialQueue::open keeps `base_dir` exactly as given, or "." when it is empty, in `base_`. It builds `pending_` and `processing_` by joining the given path with the two names. Every operation then calls open_base(base_), and only after that opens "pending" or "processing" relative to it. For a relative `base_`, that open is resolved against the working directory at call time. If the process changes directory between open() and a later enqueue() or dequeue(), the queue silently follows. The directories created at open may not even exist in the new place, or they may belong to someone else's queue.

The fix is to resolve the folder once, in open(), against the working directory of that moment, and store the result in `base_`. That keeps the per-operation open of `base_`. The class comment says every operation opens `base_dir` and follows links in that path as the user's choice. Holding a directory fd from open() would also pin the location, but it would change that documented behaviour: a folder swapped behind a link would no longer be seen. Canonicalising has the same problem, because it resolves the links once. Making the path absolute fixes only the part that depends on the working directory.

Messages have to keep showing the path as the user gave it. So I split the fields. `base_` becomes the absolute folder. `shown_pending_` and `shown_processing_` hold the given path joined with "pending" and "processing", and they are used only for text passed to open_own and make_own. As before, the shown paths are built from the given path before the empty case becomes ".", so an empty `base_dir` still shows as plain "pending". The pending() and processing() accessors now compute `base_` / "pending" and `base_` / "processing". That means they return values instead of references, and callers that kept a reference probably need a look.

For the resolution I use the internal absolute_path helper and pass "." when `base_dir` is empty. Its failure comes back as a value, and I fold it into the same OpenedDir error that create_directories and open_base produce. I wrap those three steps in one immediately-invoked lambda so there is a single `folder` result. A failure at any step then reaches make_own for "pending" and is reported under "Failed to create pending directory:". The NUL-byte check stays first, before any resolution. The absolute path is only moved into the queue after both make_own calls succeed, so the early returns never touch an empty result. How the helper behaves when getcwd fails still deserves a check.

The header needs matching updates: the constructor's parameter names, the field comments, and a paragraph in the class comment saying a relative base is made absolute at open and that messages show the folder as given. The includes gain the helper's header.

A test should open a queue on a relative folder, chdir() elsewhere, enqueue, and check that the entry lands under the original folder's "pending". Then it should dequeue from the new directory and get that trial back. It should also check that pending() and processing() are absolute and point into the original folder. Another case should trigger a failure and check that the message shows the relative path as given, not the absolute one. Finally, an empty `base_dir` should still open on the current directory.